The printed trial balance says nothing when a month's slips carry amounts on a side that names no account. The ledgers leave those amounts out, so the 合計 row quietly disagrees with the slips, and the reader has no way to tell why. The printout is also silent when a figure or a sum is too large to add up correctly. The printout should state both conditions under the table, in the same red as the existing mismatch warning, and print its amounts in the same yen format as the other screens.

Today Print fills the table and then writes one red line under the last frame, and only when tb.unbalanced() is true. That line is the text from UnbalancedNote, placed at lPageLineNumber[1] + 1. The TrialBalance struct now carries unbookedDebit, unbookedCredit and hasUnbooked(), and a fits flag that is false when a figure or a sum ran beyond 64 bits. Without a line for these, the printout shows totals that look wrong but gives no reason. Amounts are also cast to double and sent through FunctionM::FormatAmount. The slip window and the other grids are switching to ledger::FormatYen, so amount() should do the same, which also keeps a large qint64 out of a double.

I am adding a second note builder, SumsNote. It joins the unbooked-amount sentence, which carries both sides in FormatYen, with the too-many-digits sentence. I don't fold this text into UnbalancedNote because it covers a separate condition and the window is getting its own SumsNote label next to Note. Keeping the two apart lets screen and paper say the same things. In Print I loop over both notes and skip any that is empty. The line counter starts at lPageLineNumber[1] + 1 and goes up only after a note is printed, so a lone note still sits where the old one did. The colour is set before each note and reset afterwards, as it is now.

Edge cases: the sums note should appear even when the table balances, a month with one of the two conditions should print a single sentence, and unbooked amounts on only one side still show both sides. Tests should check the text and line position for each combination. They should also check that a clean month prints no note at all.